The calculator window's notice box always stays empty. A connection-check timer exists but is never started, and nothing ever fetches a notice. The box should wait until the machine has a connection, fetch the notice once, and show it as plain text. If the fetch fails, it should give up quietly. The window must stay responsive while the request runs. The notice address and the connection check need to be replaceable so tests can use a local server.

Right now TForm1 builds TimerInternet (3000 ms, repeating), but it has no handler. FormCreate only carries a comment saying the timer will start once it has one. MemoWidget is cleared and never filled. I want a small state machine on the form with four states: Waiting, Fetching, Shown and GivenUp. TimerInternetTimer asks HasInternet on each tick while the state is Waiting. On the first true answer it stops the timer, moves to Fetching and calls LoadWidgetFromServer, which hands the request to a TNoticeFetcher member. The fetcher's fetched signal fills the memo and sets Shown; its failed signal sets GivenUp. The request runs asynchronously through that fetcher so the window never blocks. I don't want a synchronous download inside the timer slot.

The URL and the connection check are stored as members, a QUrl and a std::function<bool()>. They default to the real endpoint and the machine's network state, and setters let tests swap both. Other window tests then set the check to always return false so they never touch the network. I'm also exposing the client so a test can install its own trusted certificate. Ticks after the state leaves Waiting must not check or fetch again, because a tick may already be queued. Tests should pin down these behaviours: twenty offline ticks produce twenty checks and no request; one online tick produces exactly one request; the HTML body shows as plain lines in the memo; an untrusted certificate or an error status ends in GivenUp with an empty memo.